Splitting a run by sample sheet with count -x/-d currently refuses two options that count accepts for a single table. Asking for the quality encoding to be detected (-m A) is rejected with "-m A does not work with -x; name the encoding", and detecting the key length (-l auto) is rejected with "-l auto does not work with -x; give the length". Users who do not know a run's encoding or key length have to find it some other way before they can demultiplex. Both options should work with -x. Each sample's table should then be byte for byte what count writes for that sample's reads alone with the same options.

Right now check_sample_options takes the settings and refuses -x in two cases where count would otherwise go ahead. If s.quality_auto is nonzero it prints "-m A does not work with -x; name the encoding", and if s.key_length is negative it prints "-l auto does not work with -x; give the length", each followed by usage. So the sample-split path in count_main never gets to run_samples with either setting. A user who counts a single file with -m A or -l auto therefore cannot use the same command line once a sheet is added.

I assume the refusals came from worry that run_samples might not resolve the encoding or the key length from the reads the way the single-table path does. My plan is to drop both refusals, and with them the settings parameter of check_sample_options, which those two checks were its only use of. That leaves the function to check only how the sample options fit together: -x with -d, -o/-k against -x, the <n> slot needing a sheet, and qseq input needing the barcode in the read. The caller in count_main then passes argv[0] first and no longer passes s. One other route would be to keep the refusals and tell users to run a detection pass first, but that is exactly the friction being reported.

What actually decides this is whether run_samples, given settings with quality_auto set or a negative key_length, resolves them from the reads as the single-table path does. That still needs a look before I rely on it. If it works differently, the per-sample tables will not match a solo run. One point deserves care: detection should probably run over the whole input, or at least the same reads, and not per sample. Otherwise a sample with few reads could land on a different encoding or length than the others. The test contract is that each sample's table equals count run on that sample's reads alone. That holds as long as detection gives the same answer on the subset as on the full run, so the test data should make the answer clear.

For tests, the existing CountSamples test that compares each sample's table against a solo count should loop over several option sets. The first is -m S with -p CACCG[10], as today. The second is -m A with CACCG[10]. The third is -m S with -l auto and a length range CACCG[8-12]. All of these run with the second index both as written in the sheet and reverse-complemented.

The loop builds the argument vector from the option set and adds -x, -d and the input. Each sample's output is compared with the solo run using the same options, and the undetermined table is checked as before. The SCOPED_TRACE should name the orientation, the mode and the pattern so that a failure shows which setting broke. Every combination also has to keep reporting "second index: reverse-complemented (" or "second index: as in the sheet (" on stderr.

The RefusedBeforeAnyRead cases that expect the two old messages have to go, since those command lines now succeed. The remaining refusal cases stay as they are. The header comment on check_sample_options still describes what it checks correctly and needs no edit. Any documentation or usage text stating that -m A and -l auto are barred with -x probably needs updating too.